Widening ASCII bytes to UTF-16 units is vectorized only in large blocks, so short strings and the leftover tail after the large blocks fall back to one unit at a time. Many texts, such as a document's names and numbers, are short. Their widening should be faster, and the output must stay identical.

Right now widenBytes copies full blocks of kBlock units (32) through widenBlock. Its restrict pointers and fixed trip count let the compiler turn it into vector instructions. Everything else, up to 31 bytes, goes through a plain unit-by-unit loop. For short inputs that loop is the whole job. I want a second, smaller fixed block after the large one, so that short inputs and tails still get vector code. The simplest way is to make widenBlock a template on its unit count and add a kSmallBlock of 8 with its own loop between the large-block loop and the scalar tail. That way only one copy of the body exists. narrowBlock stays as it is, since the need is in widening.

The edge cases are the boundaries. Input lengths of 7, 8 and 9 cover below, at and just past one small block. A length of 41 exercises one large block, one small block and a scalar tail. The existing AsciiText test iterates over lengths, so I add those values next to the present ones. The test checks that every unit converts and that a non-ASCII unit is found wherever it stands.